The test suites each carry their own small helper for counting how often a piece of text turns up in a log, under different names (occurrences, count, countOf) and with quietly different rules. Some skip past a whole match and some step one character, so overlapping matches are counted differently. Some return size_t and some int. The highscore test's copy is one of them. I want one shared counting routine that every suite uses, so a log count means the same thing in every test.

In the highscore test, `occurrences` returns a size_t and resumes each search at `at + part.size()`, so it counts matches that do not overlap. The VideoDriver test's `count` and the menu helper's `countOf` resume at `at + 1`, so they also count overlapping matches. The game-session helpers skip the full length but return int. The duplication is small, but it means the same question gets different answers depending on the file. An empty needle behaves differently too: the whole-length step never moves past position 0, while the one-character step does. I'll remove the local copy here and include the shared header the other suites now use, calling `countOf` in `HostileAnswersStayBounded`.

Switching makes the count an int, so `logged` becomes an int. Both sides of the EXPECT_EQ against `logged + (c.cut ? 1 : 0)` stay int, with no mixed-sign comparison. `limitLine` is probably a log line that cannot overlap itself, so either counting rule gives the same result here, but I should confirm that against its text. The VideoDriver expectations change from `1u`/`0u` to plain ints for the same reason. The shared routine deserves a test of its own that pins the overlap rule (a needle inside a run of repeated characters), an empty text, a match at the very end and the empty-needle case. Whatever it decides should then hold for every suite.